Publishing a store to a mirror is slower than it needs to be. For each segment, the publisher first walks the bytes to find where the last whole chunk ends, and only then hashes the segment with SHA-256, one step after the other. The pull side already overlaps hashing with cutting on a second core. Publishing should do the same, and the manifest digests must stay exactly as they are today.

Today `add_segments` reads a buffer of `n` bytes, runs `segment_layout` to find `whole_end`, and then calls `mirror_sha256` over `s.size = whole_end - pos` bytes. The hash cannot start until the cut is done, because its length depends on the cut. Still, `whole_end` can only fall short of the buffer's end by about one longest chunk plus its padding. So everything before `n - padded_chunk_size(kMaxChunkLength)` can be hashed while the cut runs. The cut callback then returns the whole length, and the remaining bytes up to it are added before finalising. I'm moving the overlap that `fetch_segment` does by hand into a shared `mirror_sha256_beside`. The pull side uses it with no tail, since its cut returns `n`, and publish passes the padded longest chunk as the tail.

There are edge cases. When `whole_end <= pos` the cut returns zero; the header and later checks probably reject that case anyway. When `n` is no larger than the tail, the head is empty and the whole hash happens after the cut. If the cut ever ends before the pre-hashed head, the helper rehashes from the start, so the result stays correct, just slower. If no thread can be started, the head digest runs inline. A test should check that `s.sha256` still equals `mirror_sha256` over `s.size` bytes in all of these cases: a short segment, a cut inside the head, and a normal cut inside the tail.